When a worker is forked while another thread in the same process is opening or closing the block list, the child inherits that thread's descriptor on the openers' lock. No table records it, so after the parent thread lets go the lock can stay held for as long as the worker lives. Once the opening thread is done, the lock should be free however long the worker runs.

The existing holder tests cover workers that let go of the list themselves. They do not cover a descriptor that exists only because the fork copies every open file of the parent, including one a sibling thread happens to hold on kOpenersLock at that moment. That descriptor is opened inside AutoBlockIFileOpen and closed by AutoBlockIFileClose in the parent. The child's copy keeps the flock alive, and since it sits in no list of holders, no close-on-exec or cleanup path reaches it. The likely fix is to open the openers' lock close-on-fork, or close-on-exec plus an explicit close in the child, rather than tracking it in a table, because it is short-lived and per-thread. The opening code in another file still needs that look.

The test is racy by nature. I loop a reader thread doing open/close under LOCK_SH, fork a Worker after a short usleep, stop and join the reader, and then expect ProbeLock(kOpenersLock) to report kFree. Twenty rounds give the fork a fair chance to land mid-open. I ignore what the worker reports about its own descriptors here.